The PulseAudio backend repeats the same callback six times, once for each query: a single source or sink by name, lists of sources and sinks, and lists of sink inputs and source outputs. The copies differ only in the info type and in how the result is stored, so every new query means another copy, and a mistake such as using the wrong device index can slip into one of them. The callbacks should be shared while all results stay exactly as they are. The two test fixtures that each add a second null sink should also share that setup.

Today the private Ask<T> helper holds a pointer back to the owner (self) and a pointer to the result (out). It has six static callbacks. `source` and `sink` fill *out through fillDevice. `sourceList` and `sinkList` emplace_back a new element and fill it with fillDevice. `sinkInputList` and `sourceOutputList` do the same with fillStream, passing i->sink or i->source as the device index. Every callback has the same guard (eol == 0 and a non-null i) and signals the owner at the end whether or not it wrote anything. Further down, the subscription handler builds a StreamState by calling Ask<StreamState>::fillStream(s, i, i->sink) directly.

Two things actually vary: which info type arrives, and whether out is a single object or a vector. The info type decides the conversion. Source and sink info go through fillDevice. Sink inputs go through fillStream with their sink index, and source outputs with their source index. I'll write one overloaded static fill per info type so the compiler does that mapping. Then I need just two callback templates over Info: one that fills *out and one that appends to the vector and fills the new back element. Each keeps the same guard and the unconditional signal. At the call sites I take the address of the needed instantiation, such as Ask<std::vector<StreamState>>::many<pa_sink_input_info>, which should match the PulseAudio callback signatures for that info type.

I considered making a single template that checks whether out is a vector, but keeping "one object" and "a list" as two named templates leaves the choice visible at each call site and needs no type inspection. Captureless lambdas at each call would also convert to function pointers, but they would spread the same bodies across the call sites. With overloads, an invalid pairing such as a DeviceState result with stream info fails to compile instead of silently using the wrong conversion.

The subscription handler should use the same mapping, so it will call fill(s, i) instead of naming fillStream and i->sink itself. Since i there is presumably sink-input info, overload resolution picks the overload that passes i->sink, and the result is the same as now. If i were another type, the compiler would report it. The eol and null handling stays the same: a terminating call or a missing record still signals and adds nothing. So a lookup of an unknown name leaves out untouched, and an empty list stays empty after the clear() the callers already do.

In the tests, two fixtures each load a second null sink named "second", set second.monitor as the default source, and set test as the default sink. I'll move that into a helper on the test PulseServer. It returns false when pactl's load-module reply is empty, because a successful load answers with the module's number. Both SetUp methods then assert that it succeeded. The loopback fixture still loads its own module-loopback afterwards.

Since behaviour should not change, the tests should pin the observable results. Listing sinks returns both test and second. Listing sources includes second.monitor. Looking up a device by name fills its state, and an unknown name leaves it untouched. A playing stream appears in the sink-input list with its sink's index, and a recording stream appears in the source-output list with its source's index, which would catch any mixed-up device index. The own-playback detection path in the subscription handler should also keep classifying streams as before.